The Settings window opens centred over the main window, covering it, and re-centres every time it is opened. Users want it beside the main window the first time, so both stay visible, and left where they put it afterwards. A refused job should also be able to open Settings at the offending field. Closing Settings at the end of the run must not write the file twice.

Today showCentredOver calls adjustSize and moves the frame so its centre sits on the owner's centre on every call, so the window hides the main window and forgets where the user dragged it. I'll replace it with showBeside, which places the window only once, guarded by a placed_ flag. It uses a shared PlaceBeside helper with the owner's frame, the window's frame size and the screen's available geometry. That helper may also shift the owner aside, so the owner parameter can no longer be const. With a null owner the window is just shown where it is. The existing test that calls showCentredOver(nullptr) switches to showBeside(nullptr) and should still see the Additional page after reopening.

For a refused job I'll add showField. It looks up the binding by key, ignoring case, and switches to the page that holds the control. It then shows the window, focuses the control and selects its text. It returns false when no control exists for that key.

finishRun can run more than once, and a close after it would write the settings file again. A finished_ flag makes finishRun happen only once and stops closeEvent from writing after the final write, so one write failure gives only one message.